Printed timetable grids, both the regular per-item pages and the consolidated pages, come out as a short block at the top of the page with empty space below. They are meant to be pinned up, so each grid should stretch to fill its page and be easy to read from a distance.

Right now regularPages and consolidatedPages build each page's table the same way: columns from timetableColumns, a title row of day names, then the period rows. Nothing on the table tells a page painter that a timetable is different from an indent list or any other tabular report, so a painter can only lay out rows at their natural height. The Table struct is getting a fillsPage flag, false by default, meaning the painter may make rows taller to fill the page.

I will set that flag in both page builders right after the columns are assigned. Putting it on the table, not in the painter, keeps the choice with the report that knows what it is. The default of false leaves lists and other reports as they are. The stretching itself belongs to the painters, and each one still needs a look to see whether it honours the flag. A test should check that pages from both builders carry fillsPage set to true.